The simulator cannot yet answer parameter reads with meaningful values. Each device needs configurable analog and discrete inputs and outputs plus parameters that reads report and writes change. Operators need a control command, `value`, to set them at runtime, and tests need a way to see what a device currently holds. This matters so clients can be exercised against realistic, changing data.

LineSimulator today exposes setAnalogue, setKey and setPresent for poking a device, and deviceState, which returns the key, held events, polls, receipts and presence. None of that covers parameter values, which now live in a DeviceValues held per device. I want two thin public entry points that mirror the existing pattern. setValue takes the mutex, looks up the device with line_.device(address), and forwards to SimDevice::setValue. It returns false when the address has no device or the value does not fit, and the control command reports both cases as one failure. deviceValues copies dev->values() under the same lock, or returns nullopt for an unknown address.

I expose a snapshot copy instead of a reference so callers never touch device state outside the lock. A test should check that a `value` command, or an output write, changes what a later deviceValues reports. It should also check that an unknown address gives false or nullopt.